When both channels of the stereo core are active, each sample runs through the whole chain before the next one starts: input filters and bias, the curve and tone filters, then the equaliser, mix, meters and gates. Each of these steps waits on the previous one, so the CPU mostly sits idle waiting on one long dependency chain. Stereo processing should get faster in this common case. The output must stay sample-for-sample identical to the reference, including where a gate closes or reopens partway through a block and at block edges.

Today `processStereo` steps one sample at a time. For each sample it advances the shared state, reads the inputs through `finiteOrZero` and, when both channels are active, calls `processBothChannels`. That function does everything for the sample: the input filters, the envelope-driven bias, the curve, brightness and tone filters, the fixed high-pass and band filters, then the dry/wet mix, `meter` and `gate`. Within one call every filter depends on the one before it. Between samples, though, the stages share no state: the input filters of sample n+1 do not need the equaliser result of sample n. So the serial order only throws away overlap the hardware could use.

My plan is to split `processBothChannels` into three stage functions: `inputOfBothChannels`, `curveOfBothChannels` and `backOfBothChannels`. I then run them as a three-deep pipeline in `runBothChannels`. Sample i+2 is in the input stage, i+1 in the curve stage and i in the back stage, all at once. Each filter still sees its own samples in order, and each operation is the same as in the one-sample step, so the results should match exactly.

The catch is that the later stages read values that `advanceSharedState` moves on every sample. These are the dry sample at `ringIndex + dryRingLength - latency`, `tone`, the left brightness pole, `compensationGain`, `fx` and `outputGain`. By the time sample i reaches the back stage, the shared state already belongs to i+2. So I capture those values per sample in a small `SharedSample`, which travels with the sample through the stages. The single-sample path uses the same three stages with one capture, so there is only one implementation of the chain.

The gates are the hard part. If a gate closes on sample i, the reference leaves the following samples unprocessed. But in the pipeline, sample i+1 and i+2 would already have pushed state through the input and curve filters. I do not want to roll that state back. Instead, a sample enters the pipeline only when it is certain no gate can close before it. The envelope falls by at most one `meterDecay` step per sample, and the gate closes only below 2e-5. So `gatesStayOpen(n)` applies n decay steps to each channel's `gateEnvelope` and requires the result to stay at or above that threshold. A NaN envelope fails the check. When the check fails, or the block is about to end, the pipeline drains: every sample already inside finishes, and control returns to the ordinary loop, which then handles the gate sample by sample.

I also keep the pipeline out of the way while `isFadeActive()` is true. The fade path probably touches per-sample state that the stages do not capture, so it stays on the plain loop. Because `runBothChannels` consumes a variable number of samples, the `for` loop no longer increments `i` itself. The plain path does `++i` at the end, and the pipelined path continues with the index it returns. The ring-index bookkeeping has to match the plain loop. `beginSideBySideSample` advances `ringIndex` for the previous sample, advances the shared state and writes the dry ring for the new one. `finishSideBySideRun` does the final advance. `emit` writes the output and `lastOutput`, which the plain path probably also sets; that still needs a look. The class comment in the header should mention the pipeline.

A test should compare against the reference core in the hardest cases. Each gate should close somewhere inside a long block, with the two gates closing thousands of samples apart. A click should land on exactly the sample after the reference closed a gate. Block sizes of 2 and 3 should be included so the pipeline's drain paths at block edges are exercised. The test should also assert that a gate actually closed at some point, so it cannot pass trivially.